Two kinds of ID3v2 tag are misread today. When the header says an extended header follows (versions 2.3 and 2.4), the reader takes it for a frame and stops, so title, artist and the rest come back empty. When a tagger prepends a new tag and leaves the old one behind, only the first tag's size is known, so the following tag is taken for audio. We want the extended header skipped so its frames are read, and the total size of all consecutive tags reported so the audio starts after them. Texts should still come from the first tag.

Right now walkFrames always starts at TID3v2::kHeaderSize and reads frame headers from there. If header flag 0x40 is set, the first four bytes there are the extended header's size, not a frame ID. A small size begins with a zero byte, and a frame ID starting with a zero byte ends the walk, so every slot stays empty. parse also records only m_size for the first tag. Whatever comes right after it, even another "ID3" header, is left to the audio code, which probably looks for frame sync there.

For the extended header I pass header[5] into walkFrames and, for versions 2.3 and 2.4 only, read four bytes at kHeaderSize and move the start position past the whole extended header. The two versions differ. In 2.3 the size is a plain big-endian number that leaves out its own four bytes, so I add 4. In 2.4 it is syncsafe and counts itself, and anything under 6 cannot be a real extended header, so I treat it as unreadable. In 2.2 the same bit means compression, so nothing is skipped for that version. A failed read or an impossible size simply returns before any frame is read. That matches how the walk already treats garbage, and it avoids guessing frames out of bytes that cannot be trusted. I do the sum in 64 bits so that a 2.3 size of 0xFFFFFFFF plus 4 cannot wrap. A size that points beyond the tag then just leaves the loop condition false, and the result is empty text rather than a read past the tag.

One fix the code seems to invite is to let the walk skip zero-led IDs and carry on. That would turn real padding into endless probing and still would not know where the first frame starts, so reading the declared size is the better way.

For tags in a row I step forward from m_size and count each following header that reads fully, starts with "ID3", has a major version from 2 to 4, and gets a positive size from tagSize measured against the bytes left from that point. Because tagSize already takes care of the size field (and probably the footer flag), each tag's own footer is counted. The count stops at the first thing that does not look like a tag and at a fixed cap of 8 tags in total. Taggers leave two or rarely three, so the cap is generous, and it keeps a crafted file from looping long. A tag whose size claims more than the file, or one with version 5, ends the run. I store the first tag's size plus the rest as m_allTagsSize. I compute it whenever m_size is positive, before the version check. Only the first tag is walked for texts.

Other code has to follow. The header needs the new member and a public accessor, and the code that finds where the audio starts, probably in the MPEG reader, needs a look so that it uses the total size and not Size(). Any existing test that expects an extended header to end the walk now has to expect the title.

Tests should cover a 2.3 extended header of 6 bytes and one with a CRC. For 2.4 they should cover 6 bytes, one with a CRC, and a size below 6 that must give empty text. They should also cover a 2.3 size larger than the tag and one of 0xFFFFFFFF, both giving empty text, and a 2.2 tag with the flag set whose title is still read. For tags in a row they should pin the total as the sum of the tag sizes: with a padded tag in between, with a 2.4 tag that has a footer, and with the run stopped by an oversized claim or by version 5. The title must still come from the first tag.